Looking up an entry by number in the id index always runs a search, even though a document's objects and variables are nearly always numbered 1, 2, 3 … in list order. In large templates these lookups happen once per link, so that search cost adds up. Lookups in such lists should be as cheap as reading by position. The answers must not change: for every list, including ones with gaps, repeats, disorder or numbers at the very ends of the int range, each lookup must still return the first or last entry with that number, exactly as a walk along the list would.

Today `Sort` asks `std::is_sorted` whether the entries already rise and falls back to `std::stable_sort` only when they don't. After that, `Find` and `FindNext` locate a number by a search through the sorted entries. `FindNext` first checks whether the entry at `finger` is the answer. That makes lookups in list order cheap, but any other lookup pays for a full search, even when the numbering could give the position directly.

The plan is to have `Sort` note, while it checks for rising order, whether every step between neighbours is exactly one. For such a list, the entry for a number stands at that number less the first, so a lookup can go straight there. I'll fold the check into the one pass that already tests for rising order rather than add a second pass. I'll compute each step in a wider type, because with `INT_MIN` and `INT_MAX` side by side an int subtraction overflows. `Add` has to clear the note, since an entry added after sorting breaks it. Any list that needs an actual sort also drops the note. The positional lookup itself has to range-check without overflow: a number far below the first, or `INT_MAX` asked of a list that starts near `INT_MIN`, must come back as "none" and not wrap to a valid position.

The risky part is that the fast path changes how answers are found, so the test must pin them against something independent. A plain walk along the original list does that: the first match for `kFirstWins`, the last for `kLastWins`, null if nothing matches. For each list I'll build an index, sort it, and ask a fixed run of numbers through both `Find` and `FindNext`. The finger is carried across the whole run, so stale fingers get exercised too.

The lists should cover the cases that must take the fast path and the near misses that must not. The fast-path lists are one starting at 1, one crossing from negative to positive, and a single entry. The near misses are a gap, a number held twice (a step of zero, where first and last differ), and one list out of order. The int edges need their own lists: one ending at `INT_MAX`, one starting at `INT_MIN`, and the pair `INT_MIN, INT_MAX`, whose step does not fit in an int. The asked numbers go past both ends of each list, repeat, and step backwards, so the finger is sometimes right, sometimes behind and sometimes ahead. They include the int extremes and values just beyond each list's range. I'll need `<climits>` for those.

While touching this test file I'll also rewrap one over-long row in the earlier rising-order test so it fits the line width. The label layer code that uses these lookups changes alongside this, and its link-text tests cover numbering there. This test stays focused on the index alone.